The open-file dialog has no test that sends it real keystrokes. It should close with OK and keep the listed files when the user presses Enter, from the main keyboard or the keypad, while the focus is on an ordinary control such as the separator spin or the "Each group in own window" check box. Escape should cancel it. Only the expression field, which uses Enter itself, is covered today. Without a test, a change in focus handling or in the toolkit's key routing could break these everyday keys and nothing would catch it.

The existing test, EnterInTheExpressionFieldSelectsTheMatchingRows, checks that Enter in the expression field keeps the dialog shown. Nothing checks the opposite, that Enter in any other control ends the dialog, or that Escape cancels it. Synthetic key events posted straight to a handler would not prove this. The real behaviour depends on the toolkit routing the key to the default button, and keypad Enter has a keysym of its own, so it can be lost where Return is not. I am adding a helper, pldtest::PressKeyIn, in the shared test utilities. It moves the pointer over the window, gives the target the focus, and sends the key down and up by its X keysym name.

The test runs a small table of cases. Return on separatorSpin and KP_Enter on ownWindowBox should each give wxID_OK. Escape on the spin should give wxID_CANCEL. Each case builds a fresh dialog over two files and presses the key from CallAfter once the dialog is on screen. It then pumps until the dialog hides. If the dialog is still shown it ends it with wxID_ABORT, so a failure is a wrong result and not a hang. The boxes.inspect hook lets the dialog itself show but answers and records any other dialog.

The assertions are the ShowModal result, that imageList still holds both files, and that boxes.shown records exactly one dialog. I print the title of the last recorded one to help diagnose a failure. I add the same kind of real-key test for the levels and range dialogs at the same time.